Error codes are currently defined per module, as separate ErrorCode sets in the image and UDF code. We want one shared set for the whole library. Programs explain these codes to users by number, so merging them must not change any number.

The levels test now expects ErrorCode::FileTooLargeForIsoLevel from tessamond::image when the file is too large for level 1, level 2 or Romeo, and 0 for level 3. Once the codes move into one shared enumeration at the tessamond level, that name no longer resolves. So the file needs using namespace tessamond next to the existing image and imagetest directives. The same applies to the other test files that use these codes, and the error type the writers fill in is probably changing its name too.

A plain rename would keep everything compiling, but it would also hide an accidental renumbering during the merge. To catch that, I have this test expect the literal 175 and add a comment naming the enumerator it stands for. Elsewhere I do the same for 9, the AddFileFailed code, though only in one of its rows. The level 3 row still expects 0. What the test must pin down is that the three refused levels report exactly 175, the number users look up.